Building a script from an empty string view, whether of bytes or of UTF-16 units, passes the view's data pointer to memcpy even when that pointer may be null. That is undefined even though nothing gets copied. An empty view should simply give an empty script. The existing round-trip test should also check that building from bytes in memory yields the same units as loading, streaming or piping them.

Today CScript::FromText allocates units.size() + 1 char16_t and then calls memcpy with units.data() unconditionally. CScript::FromBytes does the same with bytes.data() and count_ = bytes.size() / 2. A default-constructed string_view or u16string_view may hand back a null data pointer, and memcpy with a null source is undefined even at length zero. So I guard each copy: FromText copies only when the view is non-empty, and FromBytes copies only when count_ > 0. The terminating zero and first_ still get set, so an empty input becomes a one-slot array holding only the terminator. A single odd byte also gives count_ of zero, and the same guard covers it. I prefer guarding to substituting a dummy pointer because it states plainly that an empty view has nothing to copy.

For the test, I rename the round-trip test, since it now covers more than two ways of reading. For each case it also builds from c.bytes through FromBytes and compares the result with AllUnits. After the loop I pin the empty-storage case: FromBytes(std::string_view()) and FromText(std::u16string_view()) must both give u"". That needs the string_view include. A sanitizer build would probably be what flags a regression here.